Every record file we open gets its own stream buffer of rec_stream_buffer_bytes, allocated zero-filled on open and freed on close. Because the buffer is cleared up front, even a tiny table costs the full buffer in touched memory, and a command that opens many files pays that for each one, plus the allocate/free churn on every open and close. I want a file's buffer to cost only the memory it actually fills. Files in the low slots should keep their large buffers, and file behaviour must not change.

Today rec_open allocates the buffer with mem_calloc and hands it to setvbuf as a full buffer. The pointer lives in RecFileSlot::io_buffer so that rec_close and rec_discard_all can free it after fclose. Zero-filling a block that size writes every page, so each open commits the whole buffer whether the file holds one record or many. To me that is the real cost, more than the allocation itself.

My plan is a fixed static array of buffers, one per slot, for the first 16 slots. Zero-initialised static storage is only backed by memory once a page is written, so a small table uses one page and a large file uses as many as the stream fills. A plain allocation without clearing might also be lazy, but only for some sizes and allocators. Static storage also removes the per-open allocate and free. I believe the first 16 slots cover every file one command has open at a time. Slots from 16 up simply skip setvbuf and keep the C library's default buffer, so they still work, only with a smaller buffer. Reusing a slot's buffer is fine because the earlier stream is fclosed, or purged and then closed in rec_discard_all, before that slot can be opened again.

With nothing left to free, the io_buffer field goes from RecFileSlot, along with its assignment in rec_open and the frees in rec_close and rec_discard_all. Any other code that reads io_buffer still needs a look. A test should write and read back records through a low slot, close it and reopen the same slot, open a file in slot 16 or higher, and check that rec_discard_all leaves later opens working.